Sums and products such as sum(1/k^2,k=1,3) or product(1+1/k,k=1,4) get no exact value today, only the rounded double. So Math > Calculate writes their 16-digit approximations: x+sum(1/10^k,k=1,30)-1/9 turns into x+0.1111111111111111-(1/9) and loses the 1/9 the sum was meant to cancel. A sum or product of plain terms over a short whole range should be valued exactly, just like other plain-number expressions. A small result should be replaced by its exact value (49/36, 5, 0.111). A fraction longer than a number's text should stay as typed.

Today ExactValueOf gives up as soon as the tree holds any KindVariable. It has to, because a curve's line must not be read as fractions. ValueOf has no case for KindSigma or KindCapitalPi either, so these nodes fall to the default and yield nothing. Every sum or product, even sum(1/k^2,k=1,3), is therefore left to the doubles, and Calculate replaces it with their rounded text.

I will evaluate these loops term by term with exact rationals. I could build a copy of the term with each k substituted as a number, but that allocates a tree per term. A stack of bound indices is cheaper: a thread_local vector of pairs, each holding an index's code and its current value. ValueOf then gains a case for KindVariable and KindBoundVariable that searches the stack from the back. The innermost binding wins for nested loops that reuse a name, and a free name still yields nothing. That last point matters because the guard in ExactValueOf has to loosen. When the tree contains a Sigma or CapitalPi node, names are allowed through, and any name that no loop binds still fails in ValueOf. ExactValueOf clears the stack first, so a stale entry cannot leak from an earlier read.

LoopOf needs the shape sum(term, index = a, b): three children, the second an equation with two children whose left side is a variable or bound variable. Both ends must be whole numbers read through WholeOf with kLargestExponent. I read b only if a succeeded. If b − a reaches kMostExactTerms, which is 1000, the sum is left to the proof. An empty range (a > b) gives 0 for a sum and 1 for a product. Each step goes through Checked so the bit limit applies to partial results, and the loop stops once the total becomes nothing. The index is pushed before the loop and popped after it. Depth is passed on as elsewhere: depth + 2 for the lower end, which sits inside the equation, and depth + 1 for the term and the upper end.

Some related changes belong alongside. The header comment listing what gets exact values should mention short whole ranges. The ball evaluator's Loop should treat a range past its term count, or running to infinity, as a value that exists but is not computed. The line should then read "not proven" instead of "not a number", and the existing expectations for sum(1/k^2,k=1,Infinity) and k=1,200000 change to match.

Tests should check that Calculate gives 49/36 for sum(1/k^2,k=1,3), x*5 for x*product(1+1/k,k=1,4) and x+0.111 for the three-term sum. They should also check that x+sum(1/10^k,k=1,30)-1/9 keeps the sum as typed and only brackets the 1/9. A shown-value test should cover ten-million-term and infinite sums, so they display digits that match the truth or say "not proven".